The question of which words in a text are misspelt lives on a GUI highlighter class, so the lint spelling check cannot use it and does its own loop over the words instead. The entry-box context menu, the one-line box and the highlighter also go through the highlighter class for it. One shared answer is wanted, usable outside the GUI, with the same behaviour everywhere and a test.

Today clsSpellHighlighter::Misspelt takes a speller pointer and a text. It returns nothing when there is no speller or when the speller is not valid. Otherwise it keeps each word from SpellingWords that Check rejects. The context menu in clsEntryBoxes calls it, and so does clsLineSpelling. CheckSpelling in the spelling layer, though, walks SpellingWords and calls Check by hand, because it cannot reach into a window class. That is two copies of one rule. The lint copy also skips the validity guard, so the two may drift apart. I will move the function into the spelling layer as a free function, MisspeltWords, in its own header, and drop it from the highlighter. The highlighter keeps MisspeltFormat, since that is about display.

In this file that means swapping the include from basSpellingWords to the new header and calling MisspeltWords in the context menu. The highlighter header then no longer needs basSpellingWords or <vector>, so any file that relied on it for them has to include what it uses. A test should cover three cases: a speller with a dictionary returns the unknown words with their start positions, while skipping markers and access-key ampersands; a missing dictionary returns nothing; and a null speller returns nothing.